In the contacts window, the "清空通讯录" command deletes every contact in the open book at once. It gives no warning and asks for no confirmation, so one stray click wipes the whole customer or supplier list, and that cannot be undone. Before clearing, the command should ask "确定要清空全部客户通讯录吗？此操作不能撤销。", with the book's own name, and No should be the default button. Answering No must leave the contacts and the log untouched. Answering Yes clears the book as it does today.

Right now, triggering "清空通讯录" in ContactsWindow clears the open book straight away. The existing clearBook test pins exactly that. It checks that no question is asked, that "清空完毕" is reported, that 客户 goes to zero rows while 客户分类 keeps its 4 and 供应商 keeps its 2, and that the log gains "事件|admin清空了客户通讯录". The test of today is the gap: a destructive, irreversible command runs with no confirmation.

I want the command to ask a question first, through the same interaction layer the other commands use. The text is "确定要清空全部%1通讯录吗？此操作不能撤销。" with the book name filled in, using the question icon and no detail text. The default button should be No, so that pressing Enter does not wipe the book. On No it returns silently: no message, no deletion, no log entry. On Yes it continues into the existing clear path, which keeps its "清空完毕" and "清空失败" messages. I'd rather put the question at the window's command handler than deeper in the database clearing code. The failure path then stays the same, and the question is a UI concern that the test UI can script.

The test becomes data-driven over both books and both answers. With No, 客户 keeps 4 and 供应商 keeps 2. With Yes, either book drops to 0. For each row it pins the exact question list and that questionDefaults is exactly No. It also checks that messages are "清空完毕" only on Yes and that the book's row count matches. The matching 分类 table must keep its rows, 4 for 客户 and 2 for 供应商, and the other book must keep whatever it held before. The last log line is either the "清空了%1通讯录" event or unchanged from before. Capturing lastLog before the trigger is how I prove that No writes nothing to the log.

Other tests that reach the clear command now meet a question, so they need a scripted answer. clearBookFailure installs a trigger that aborts the delete. It must answer Yes first, or the test would stop at the question and never reach the "清空失败" path it exists to check. The permission test that walks the allowed steps also has a "cleared" step. When access is granted there, it needs a queued Yes. That branch should also check that exactly one question was asked, which ties the permission path to the new confirmation.

I need to check one edge in that permission test. When access is not granted, no answer is queued and the other branches still expect zero questions. So the question must be asked only after the permission check passes, not before it. Otherwise a refused user would be asked to confirm an action they may not take. I should also confirm the book name in the prompt comes from the open book and is not hard-coded, since the supplier rows assert "供应商" in the text.

I'm not adding a second confirmation or a typed-name check. A single Yes/No question with No as the default is enough here and matches how other destructive actions in the UI are probably confirmed.